Copying a file over an existing one is risky today. The copy writes straight into the destination, so if it fails partway or the user cancels, the file that was already there is damaged or deleted. A cancelled copy even removes the destination outright. I want the existing destination to stay untouched until a complete copy is ready to take its place. A failed or cancelled copy should leave it as it was. Pausing and resuming must still work, and copying a file onto itself must still be refused.

Right now `CopyFileRestartable` opens the destination path with `O_WRONLY | O_CREAT` and uses `fstat` on it to refuse a destination that is the source itself. It then asks `RestartOffset` where to resume, truncates the destination to that offset, and loops over `CopyStep` until `copied == total`. When `stoppedBy` comes back as `PROGRESS_CANCEL`, it unlinks the destination path. So the real destination file is both the working area and the result. An existing file gets truncated and overwritten in place, a failed copy leaves it half-written, and a cancel deletes it. Whatever the user had there is lost even though they never got a finished copy in return.

My fix is to let the bytes grow in a sibling file, the destination path plus a fixed suffix, and `rename` it over the destination only after the copy is complete. On a single filesystem `rename` replaces the old file in one step, so the destination holds either the old content or the new content and never a partial one. Putting the temporary file in the same directory keeps the rename on one filesystem, which a system temp directory would not promise. I am also moving the copy loop into its own `CopyContent(source, destination, total, stoppedBy)`. That way `CopyFileRestartable` only decides paths, checks, rename and cleanup, and the loop stops knowing about path names. The unlink on cancel leaves the loop for that reason. The header needs the new member declarations for `CopyContent` and for a `MayReplace` check.

That check happens before anything is created. I `stat` the destination. If it does not exist, I let it through, and a missing parent folder will show up when the temporary file cannot be opened. If it exists and is not a regular file, I refuse, because renaming over a directory or a device is not what a file copy should do. If it is the same device and inode as the source, I refuse, since replacing a file with a copy of itself only costs time. I open the temporary file with `O_NOFOLLOW` and still `fstat` it against the source, so a temporary name that links back to the source is caught as well. A small `IsSameFile` helper keeps the device/inode comparison in one place.

Cleanup depends on why the copy stopped. If the copy is whole and the rename succeeds, I return true. If the rename fails, I log it with errno and treat it as a failure. For every outcome except `PROGRESS_STOP`, meaning cancel, error or a failed rename, I unlink the temporary file. A pause keeps it, so the next run resumes from it through `RestartOffset`, which now measures the temporary file instead of the destination. I should check that `RestartOffset` and any resume bookkeeping assume nothing about the destination path itself.

Some edge cases remain. A leftover file with the suffixed name from an unrelated source would be picked up as a resume point. The new file gets the creation mode and umask, not the old file's permissions or owner. Because `stat` follows links, a destination symlink to a regular file passes, and then the rename replaces the link itself rather than its target. Each of these probably deserves a look, but none of them is worse than today's in-place truncation.

Tests should pin down several things. Cancelling or failing a copy over an existing file leaves that file byte-for-byte unchanged, with no suffixed file left behind. A pause leaves the suffixed file in place and a resume finishes into the destination. A successful copy leaves only the destination. Copying onto the same path or onto a hard link of the source is refused without touching it, and a directory at the destination path is refused.